The end-to-end test harness builds the tool's command line and its execv-style argument vector in two places: once in Sandbox::run and again when starting a program under a pseudo-terminal. The duplicated logic can drift apart. Both should share one helper, declared in the harness header.

Right now Sandbox::run takes command_prefix(), which is the binary plus any $BINTOOL_RUNNER words, and appends the caller's args. It then fills a vector of char* from each word's data() and ends it with nullptr before posix_spawn. The terminal-based start() repeats those same steps before forkpty. I want two small functions in the harness. command_line(args) returns the full word list. argv_of(words) returns the null-terminated pointer vector.

I keep these as two functions rather than one that returns both. The char pointers point into the strings, so the caller has to own words for as long as argv is in use. The header comment will say that argv is valid while words lives. argv_of takes words by non-const reference because data() must give mutable char* for execv. Both call sites keep words as a local next to argv, so the lifetime holds and behaviour stays the same. No new test is needed: the existing end-to-end runs through both paths already cover it.